Several places that read a scalar column, including field analysis, outlier marking and rare-item detection, each rescan the column's per-entry class array just to learn whether it holds nulls, trues or falses. The column should know these counts already, so callers stop repeating the same scan on every wide or long input.

Today analyze_field loops over column->class_of to set three flags. null is set if any entry is kNullClass or if the column has fewer entries than object_count. yes and no are set on kTrueClass and kFalseClass. mark_scalar_outliers and rare_items run the same kind of loop to count trues and falses. The classes are assigned in share_column_texts, in its switch on value kind. I plan to add null_count, true_count and false_count to Column and increment them there, so every reader takes counts instead of looping. The alternative, a shared helper that does the scan, would still walk the column once per caller.

The missing-key case stays as it is: entries.size() < object_count still makes null true. The new counters need a zero start in Column's definition, and the work must stay consistent with any other path that fills class_of. That still needs a look. A test should check unique_count for columns with nulls, booleans, a missing key, and strings that spell "None", "True" or "False".